The undo/redo drop-down lists and the memory slot toolbar buttons show only text, or a placeholder picture, even though every entry carries an image index. Each drop-down entry should show its picture beside its caption. Each memory slot button should show the picture for its slot, or the command's own picture when a filled slot has none, so users can recognise steps and slots at a glance.

Today FillStepMenu adds each of the newest undo/redo steps, up to DropDownEntries, as a plain text action. It records the step's CallerValue only as an "ImageIndex" property, with a comment noting that the picture is for when the entry has one. UpdateMemorySlotButtons sets the same property. It gives the button an empty icon when the slot is empty and MemorySlotIcon(slot.ImageIndex) otherwise. The picture lookup also goes through two helpers, CommandIcon and MemorySlotIcon, instead of one image list. So I am moving menus, toolbars and these lists onto the shared img_win() image list, which the main window draws at start-up before FormCreate.

For the step menu I build the icon with img_win().ForEntry(CallerValue, caption) and keep the ImageIndex property, because tests already read it. For memory slots, an empty slot now shows EmptySlotImage rather than nothing. A filled slot whose index gives a null icon falls back to ForCommand for the action, and the action and its button get the same icon. The test should compare rendered pixmaps, not just indices. Undo entry 0 at 16 pixels should match Picture(652, 16), and the empty third slot button at 22 pixels should match Picture(668, 22). That means including ActionImages.h in the test.